mp3enc's outputs say nothing about the file they were made from. Nothing in an encoded MP3 or a decoded WAV shows later whether it still matches its source. Each output should record its source's size and modification time, to the nanosecond. That holds even with --no-tag-copy, where no texts are copied.

A second gap: when an MP3's ID3v2 comment is too long to carry into a WAV file, it is dropped without a word. It should be skipped with a message. The ID3v1 comment should take its place, and the message should say which text was kept.

The tags tests assume an output holds only what the source or the command line gave it. longTextKeepsTheWavWellFormed expects a decoded WAV with three chunks: fmt, LIST and data. noTagCopy expects that --no-tag-copy leaves an MP3 with no tag at all. Once every output records its source, both assumptions break, so I adjust these tests and add one for the long comment.

The WAV file carries the record in an "id3 " chunk. I want the test to pin its place, not just its presence, because a reader that stops at data would miss a chunk placed after it. So the test expects four chunks in this order: fmt, LIST, "id3 ", data. The LIST payload check stays byte for byte, and the audio still has to read back as about one second of 440 Hz. The chunk count alone is not enough here; the order is what keeps the file well formed for the other readers.

For noTagCopy, readMp3 should still report no ID3v2 and no ID3v1 texts. That check stays as it is, so those facts probably describe texts, not the bare presence of a header; I should confirm that in the helper. On top of it, I read the leading tag's frames directly. I want exactly one frame, whose payload equals the record built from stat on the input: "<size> <seconds>.<nanoseconds>" under the "Corvalen source" description. Comparing the payload exactly, rather than only counting frames, catches a wrong file being recorded or a lost nanosecond part. The harness gains leadingTag, id3Frames, sourceRecordOf and recordPayload for this, and the mpg123 comparison test now lifts out the id3 chunk before comparing with mpg123's output.

The long comment needs a length past the limit. The messages name 65536 bytes, and a comment of 65537 digits ("0123456789" repeated and cut) is exactly one over. That pins the boundary without a huge file. Encoding puts the whole comment in ID3v2 and its first 30 characters in ID3v1. Decoding must still exit with code 0. Its error output must be exactly two lines, both prefixed by "mp3enc: " and the encoded file name. The first says the comment of 65537 bytes is longer than 65536 and skipped. The second quotes the ID3v1 text, "012345678901234567890123456789", as kept in its place. The WAV comment must then equal comment.left(30) in Latin-1.

I match stderr byte for byte because the wording is the user-facing part of this change. A loose match would let a message about the wrong field or a missing fallback line pass. I use QFile::encodeName for the path so the test holds wherever the temporary directory lives.

One edge I keep in mind: when the source is an empty WAV with no texts, nothing else can reach the comment, so any comment in the output comes from the fallback. The other places in the project that count WAV chunks or compare tags byte for byte probably need the same treatment. The conversion test's mpg123 comparison is one of them, and the rest still need a look.